The command set is missing identification, model generation and model update. Clients can record gestures today but cannot start or stop live gesture identification, build a model from their recordings, or push a model to the device. All three need start and stop commands.

This header declares the command handlers that the dispatcher returns for each command code, such as commandStartRecord and commandStopRecord. No handler exists yet for START_IDENTIFY, STOP_IDENTIFY, GENERATE_MODEL, STOP_GENERATE_MODEL, MODEL_UPDATE or STOP_MODEL_UPDATE. I declare six handlers with the same (const CommandFrame&, Response&) signature as the others. That way commandFor can map each new code directly, and no special path outside the normal dispatch is needed.

The model-generation and model-update handlers go in a new source file. Generation runs to completion inside the command, so its stop command only reports STATUS_STOPPED when the frame length is 1. The model upload is likewise not interrupted by its stop command. Identification is different. It needs the raw routing in IDENTIFY_MODE to cut windows into identifyQueue, and it needs a worker thread that starts with the server and ends when it pops nullptr at shutdown. Start-identify must reset the window cutter before the raw stream is switched on. Tests should check that every new code dispatches to its handler. They should also check that a frame whose length is not 1 gets a failure status (STATUS_BAD_LENGTH for model update) and that shutdown joins the identify thread cleanly.